The bootstrap results go wrong in two situations. When finite samples are so large that the sums of values or of squares overflow, the t-interval standard error and bias come out infinite or NaN, even though the true values are representable. And replicates that are mathematically equal to the estimate, but rounded differently, are not counted as ties in the BCa bias correction, which skews z0. Both should give the correct finite values and the correct tie counts.

Today t_interval calls numeric::ave_var on the replicates and takes the square root of the variance. For extreme finite inputs, those sums can overflow, and se, bias and both t bounds overflow with them. The other files now offer mean_and_sd. It forms the same sums and, only where they overflow on finite data, forms them again on values scaled by a power of two. So I use it here instead of adding a local rescale, and ordinary data keeps the same bits as before. The resampler and the leave-one-out code now take the same route, so replicates and jackknife values agree with this.

bias_correction now takes the replicates' standard error and treats a replicate as equal to the estimate within 1e-12 times (|estimate| + se). bias_corrections therefore has to pass m.result.se, which means t_interval must already have filled se before that call. I still need to check the call order. For the paired run, the AVE_d estimate is probably set elsewhere today by a different sum. I set it in bootstrap_paired from mean_and_sd of x3, next to the median, so a replicate that draws every position once matches it. The header comment should say both estimates are set there. Tests should cover ties within and just beyond the tolerance, NaN replicates, a zero se, and a huge finite sample whose se stays finite.